The scheduler can record, but nothing can react when a recording ends. Users want to run their own program once a recording is finished, for example to move or process the file, with a limit on how long it may run. They also want an http or https address to be told about events, and a cap on how many transcodes run at once. These should be ordinary settings in `config`, named on-recorded, on-recorded-max, notify-url and max-transcodes. A program's arguments must reach it intact, not through a shell, and only the owner's own account may set the program, not the web page.

The settings table knows only a few kinds of value today: text, name patterns, folders, times of day, byte sizes and positive numbers. `Number` parses the numeric ones, `Refusal` words the complaint for each kind, and `Acceptable` checks text-like values for control characters or a leading slash. None of these can hold a program with separate arguments, and none can check a web address, so the new settings need two new kinds, ProgramLine and WebAddress. Both switches must name them, or the compiler warns and `Refusal` falls through to the control-character message.

For the program I store a JSON array of texts rather than one command line. A single string would need splitting, and whoever splits it decides what quoting means. With an array each argument stays whole and nothing reads it as shell text. nlohmann::json is parsed without exceptions (`parse(value, nullptr, false)`), so bad input just fails to validate. A valid value is a non-empty array of strings, none holding a NUL, with a non-empty first word. I skip the plain-text check for this kind because control characters arrive escaped inside JSON, and `dump` escapes them again when storing. An empty value means no program.

The `config` command cannot simply take one VALUE for on-recorded. It must accept the program and its arguments as separate words, including ones that look like options, with an optional `--` before the program. So I want a helper that turns a list of words into the stored form: no words, or a single empty word, clears the setting, and anything else becomes the JSON dump. A reader returns the words for a ProgramLine setting. It throws SettingError if asked for a setting of another kind. If the stored text somehow no longer parses, it returns an empty list, so the runner sees no program rather than a broken one.

The web address must be plain text with no space, and must be empty or pass `IsAddress`, which lives among the input-byte readers. I need to check that it really limits addresses to http:// and https://, because the refusal text promises that. max-transcodes reuses the existing at-once limit as its most, and defaults to 2. on-recorded-max defaults to 600 seconds and may not exceed a day, counted in seconds. on-recorded gets the new owner-only mark on its definition. That flag needs its field in the header, and the page's settings handling probably must refuse owner-only names, which still needs a look. The header also has to declare the two new kinds and the two new functions.

Beyond this file, the recording runner has to start the program with the recording's details and stop it after on-recorded-max, and the notifier has to use notify-url. Those belong to other files. Here I only provide validated storage and a clean way to read it.

Tests should pin down that arrays of strings are accepted. They should pin down that these are refused: an empty array, a non-array, a number inside the array, an empty first word, an embedded NUL, and text that is not JSON. An empty value must be accepted. Writing a word list must round-trip through reading, words with spaces, quotes and leading dashes included. A single empty word must clear the setting. Reading a non-program setting as a program must throw. For notify-url, an https address passes, while a space, another scheme or a control character is refused with the matching refusal text. The numeric bounds of on-recorded-max and max-transcodes must hold.